Reading an MP3 whose ID3v2 tag holds many frames, or adding many tags one after another, slows down as the tag grows. Loading and adding should stay fast for large tags, with frames still kept in first-seen order, each frame id listed once, and every occurrence kept.

In both setMP3File and AddTag I decide whether a frame id is new by asking order_.contains(id). order_ is probably a plain list, so each check scans it, and a tag with many frames costs roughly quadratic time. frames_ is keyed by the same id and gets an entry right after the check, so asking frames_.contains(id) answers the same question, likely much more cheaply. A separate set would also work, but it is one more piece of state to keep in step. Reusing frames_ relies on a rule: an id is in order_ exactly when frames_ has it as a key.

That rule needs checking elsewhere. Any code that removes an id from only one of the two containers would break it. So would non-const frames_[id] lookups used only for reading, because they can insert an empty entry. The id would then never be added to order_. Tests should cover a file with repeated frame ids: first-seen order kept, no duplicate ids in order_, all occurrences present. They should also cover AddTag on both a new and an existing frame.